When a calculation's result comes from impossible or doubtful inputs, only the command-line tool says so, with "warning:" lines on stderr. The window shows the results as if nothing were wrong. Users of the graphical program on Windows and on Qt should see the same warnings. A result box whose text draws a warning should take a pale amber ground, and hovering over it should show a tooltip with the warning text, one warning per line. Once the warning no longer applies, the tint and the tooltip should go away. This keeps the window and the CLI consistent.

Today the Win32 EditBox in this file draws its edit control with whatever colours the shared ControlView gives it, and it has no tooltip. The platform EditView interface is gaining a pure virtual showWarning(bool, const std::string&), so the class will not compile until it overrides that. THIEdit::setWarning forwards only when the state actually changes, so the view does not have to filter repeated calls. The Qt side handles the tint with a palette change and the tooltip with setToolTip. On Win32 I have to build both myself.

For the tint, I store warned_ and override colors(HDC). That is the hook the control's WM_CTLCOLOR handling already calls, judging by how the base class supplies background() and appearance_.brush. When warned_ is set, the ground becomes kWarningColor, and otherwise it falls back to background(). The text colour still comes from settings_.font.color. After warned_ changes, I invalidate the box with erase so the new ground actually repaints. The other option is to subclass WM_PAINT, which is far more work and fights the edit control's own drawing. The colour hook is the route the code already provides.

For the tooltip, a TOOLTIPS_CLASSW window owned by the top-level ancestor is the standard approach. TTF_IDISHWND | TTF_SUBCLASS lets the tooltip watch the box's mouse messages without my having to relay them. I create it lazily, only once there is text to show, so most boxes never own one. An empty text with no tooltip yet returns early. An empty text after a tooltip exists deactivates it with TTM_ACTIVATE rather than destroying it, and later text reuses it through TTM_UPDATETIPTEXTW. The interface says lines are separated by "\n", but a tooltip control only breaks on CR LF. It also shows a single line unless it has a maximum width, so I convert each newline and set TTM_SETMAXTIPWIDTH. I scale that width from a 96-dpi constant by dpi() so it looks the same on high-DPI screens. TTS_NOPREFIX keeps an ampersand in a message from turning into an accelerator underline.

Edge cases: showWarning can arrive before the control's window exists, so it returns early when hwnd() is null. The tooltip is a popup owned by the root window, not a child of the box, so it would outlive the box. A destructor therefore destroys it when it exists. The lpszText buffer only needs to live for the duration of the SendMessageW call, because the control copies the text. Whatever code decides which results warn, probably something like a result_warnings module in the app, is a separate piece of work.

The tests go through Qt offscreen, so they can pin down that each result box carries the same tooltip. That tooltip's lines should equal the CLI's "warning:" lines with the prefix removed. The Base palette colour should be kWarningColor exactly when there is a warning, and it should revert once a clean run follows. The Win32 path has no automated check here, so I will verify by hand that the tint paints, the tooltip wraps, and the tooltip disappears when cleared.